Home-currency conversion is wrapped several times over: the inventory code has homeUnitCost, payables has convertAmount, and AR payment posting has a private convert helper. Each one just calls Money::convertedAt. These thin wrappers hide that every module converts the same way, and they invite drift. Callers should use the money type's conversion directly, and the existing conversion tests should keep passing against it.

At the moment, homeUnitCost(unitCost, rate), payables::convertAmount(amount, rate) and the anonymous-namespace convert(amount, rate) each return amount.convertedAt(rate) and do nothing else. The header comment for homeUnitCost states the real behaviour: whole cents when the rate converts, otherwise the value is left unchanged with four decimals. That behaviour belongs to Money, not to the wrappers. I'm removing all three wrappers and their declarations. Callers change to call convertedAt directly: the stock posting run, the AP invoice posting run, the AR payment posting, and both plainSql fixture builders. I'd rather not keep one shared wrapper, because it would only add another name for a method that already exists.

In this test file, the HomeCurrencyCost expectations stay the same and now call m(...).convertedAt(rate) directly. That keeps the edge cases covered: rate 1.0 and rate 0.0 both leave 3.3333 at four decimals, rate 1.0 leaves 1.005 unchanged, 0.67 at 1.5 rounds up to 1.01, and a negative amount is handled. The payables convertAmount assertions go away along with the function. Separately, there is a new AP report test on domestic owing at rates 1, 1.25 and 0 that expects 10.01 at rate 1. That looks like a separate behaviour for reports, and I still need to check how readOpenItems computes owingDomestic.